The plugin editor is one flat class that holds every control as its own member: knobs, preset boxes, the keyboard state, the test runner. It has grown hard to read and change. The editor should be split into groups by area (presets, keyboard, basic, destructor, pitch, envelope, test), and the tests should keep exercising the same behaviour through the grouped editor.

The bounce-tile test reaches straight into the editor. It uses editor.presetPreviewLookAndFeel to highlight "Trap 808" on hover and editor.factoryPresetBox to pick preset id 6. It also calls keyboardState.noteOn (1, 50, 1.0f) to play D2 on the on-screen keyboard. Now that the editor is divided into sub-components, those members move. The preset combo and its preview look-and-feel live in a presets group, and the keyboard state becomes keyboard.state. The other test files already follow this layout with basic.sub, pitch.saturation, envelope.view and test.startTest, so this file has to match or it won't compile.

I'm only changing the access paths, not the steps or the expectations. The hover, choose and restart lambdas keep their order. The tile should still report 50 after the on-screen key, and the host note after that still moves it. The point is that grouping the editor doesn't change which key the tile bounces. If the test still passes against the grouped editor, that confirms the refactor didn't change the audition-versus-played-key logic.